On high-DPI displays, text is stretched and blurry because fonts are always baked at their logical pixel size. Fonts should be rendered at the display's real resolution, while applications keep asking for fonts and laying out in logical sizes, so sharp text needs no app changes.

Today Context::bake_fonts_into passes the font plan, the atlas and the glyph ranges to bake_fonts. Nothing about the display reaches it, so every font is rasterised at its logical size and then scaled up on a dense screen. The platform run function is about to work out a display scale and use it to size the window and to set up ImGuiSession. The Context needs the same number. I'll give it a setter and a display_scale_ member that defaults to 1.0F, which keeps the current behaviour wherever no one sets it, including existing tests. bake_fonts_into then passes the scale through to bake_fonts.

The lookup key must stay logical. If baking changed the sizes in the plan, context.font({Monospace, 20}) would miss and schedule another bake. A test should set the scale to 1.5 and bake a 20 px monospace font plus the body font. It should find both by their logical sizes, check that FontSize is 30 and BODY_FONT.pixels times 1.5, and confirm that fonts_need_bake stays false.